The game window's procedure class still holds the game's rules and its on-screen state together. The turn state is a set of loose public fields that any code can write: whether the game is idle, the piece in hand, the face-down stack, the placed flags, the scores and the clock. The dialogs the tool buttons open are loose function slots that do nothing until someone fills them. Error-trapped steps carry no line numbers, and sounds are chosen by bare numbers. I want the game's state kept apart from the display, so that tests can drive it cleanly. I want the dialogs plugged in as one unit, the steps numbered, and the sounds named.

Today the hint handler reads and writes `pieceInHand` directly. It marks the board cell with `cell.placed = true`, and it resets the hand by assigning -1. The tool-button handler checks `gameIdle` as a plain field. It opens dialogs through a local `openService` helper that calls one of five `std::function` members of a `services` struct when that member is set. Each step under `trapped` is an unnumbered lambda, and the click sound is `play(102, false)`. The problem is that state, display and window wiring are all mixed in one class. Placement is stored in the cell's display state, so the window's accessibility text has to read `state.placed` to find out whether a piece lies there.

I'll move the turn state into a `GameTable` held as `game_`, and route every change through it. In `hint`, I read the piece once into a local, call `game_.lay(piece)` in place of setting `placed`, and call `game_.emptyHand()` in place of writing -1. For the remaining readers in the class, the header keeps read-only names: `gameIdle` and `currentPlayer` become const references, and `pieceInHand()` and `faceDownPieces()` become accessors. `game_` has to be declared before those reference members so they bind to something already built. Outside code that uses `pieceInHand` or `faceDownPieces` as fields must switch to the call form. So must the window's describe and follow-the-game code, and it should ask `game().placed(n)` for placement.

For the dialogs I'm replacing the five function slots with a `TableServices` interface and a `setServices` pointer. A null-checked helper that spreads across five slots is weaker than one object. Five lambdas set up one by one can also drift apart. The window implements the interface directly and clears the pointer in its destructor. "None until plugged in" must still hold: `services()` has to return something harmless when no pointer is set. That matters for tests and for the period before the window wires itself. It probably means a do-nothing fallback behind `services()`, and that still needs writing. The remote-options path keeps its own `showOptions()` call followed by `network.refresh`.

Each step gets an explicit number, counting up by 10 from 50010, so a trapped error reports a stable location. `play` takes `SoundEffect::Click` in place of 102. The definition of `play` and `setTimeBar` moves out of this group of files, so whatever defines `play` now must accept the enum.

Tests should pin down three things. After `hint`, the cell shows the piece, `game().placed(piece)` is true, the hand is empty, and the stack cell is enabled. A hint with no valid piece in hand changes nothing. Pressing each tool button with no services set does not crash, and with a recording `TableServices` each button calls the matching method exactly once. Options on an active game should still abandon it before the dialog opens.